Finding the rutters that start or end at a given hex currently means scanning every rutter in the universe. Views ask this question often, for example when drawing or selecting a hex, so the cost grows with the number of rutters and large universes get sluggish. The universe document should answer "which rutters touch these coordinates?" directly, as it already does for hexes. The answer should list positions in the rutter list in ascending order, with a rutter that runs from a hex to itself listed once. It must stay correct through loading, bulk replacement and single-rutter inserts, replacements and removals.

The document keeps a HexIndex over `m_contents.data`, so look-ups of hexes by id and by coordinates do not scale with the universe's size. Rutters have no such index. A view that wants the rutters of one hex has to walk all of `rutters()` and compare both ends, once per hex it cares about. That is the cost I want to remove.

My plan is to add a second index, RutterHexIndex, held as `m_rutterIndex` next to `m_index`. It maps each end's coordinates to the positions of the rutters in the rutter list. A public `positionsOfRuttersAt(coordinates)` returns those positions in ascending order, mirroring `positionsAt` for hexes. I could have widened HexIndex to cover rutters, but HexIndex is keyed on hexes in `data` and has different invalidation rules, so a separate class keeps each index simple. The alternative of having each view cache its own map would duplicate the bookkeeping and risk going stale. The document is the one place that sees every mutation, so the index belongs there.

Every path that changes `m_contents.rutters` has to keep the index in step. Loading goes through `DecodedFile`, which gains a `rutterIndex` member. `decodeChecked` rebuilds it next to `index`, and `made` moves it into the universe. Because the new member sits before `listing` in the struct, the aggregate initializer needs an extra `{}`. `setRutters` currently uses the generic `assign` helper, which would bypass the index. I write it out instead: return early if the value is equal, otherwise assign, rebuild and emit `ruttersChanged`. The templated map-object functions (`insertObject`, `insertObjects`, `replaceObject`, `removeObjectAt`) are shared by all object kinds. For `T = Rutter` only, I notify the index under `if constexpr (std::is_same_v<T, Rutter>)`, which needs `<type_traits>`.

Ordering matters. The index must be updated before each signal is emitted, so a slot that queries `positionsOfRuttersAt` from inside the handler sees the new state. For appends I pass the list and the first new position. For a single insert that is `list.size() - 1`; for a batch it is `first`. A replacement passes the old and new rutter so both ends can move. A removal passes the removed position, and the index has to shift every later position down by one. A rutter whose two ends are the same hex must appear once, not twice. `replaceObject` returns early when the object is unchanged, so no index update happens then, which is fine.

Tests should check the ordering and self-loop rules on a loaded file, and that positions shift correctly after removing a rutter in the middle. They should check that replacing a rutter's end moves it from the old hex to the new one, and that a batch insert indexes every new rutter. They should also check that `setRutters` with a new list fully replaces the old entries, and that a query made inside each signal handler already reflects the change.